On a link that has shown it holds replies back, a script's "d" line run while the sensor is away ends with the address found silent, as it should. When the sensor returns and the line searches again, the search reads the version register once more for every unanswered frame left from the first search, instead of once. That wastes bus time and crowds the record with needless reads. The second search should read the version until one read is answered, still find the sensor, and take the answer (VerBP 350) from a single answered read.

On a line that has taught the link to expect late replies, the link probably keeps track of frames whose replies may still arrive, and waits them out before trusting a new read. A failed search leaves several version reads (function 3, start 5) outstanding. The next search then seems to treat each of those as something to drain, and issues another read for each one. The sensor answers all of them, so the record shows several answered version reads where one would do. The reads of the first search ask exactly what the new search's read asks, so a late reply to any of them is a correct answer to the new question. The fix belongs in the link's search or read path, which still needs a look. A reply to an identical earlier request should satisfy the current one, rather than being discarded and followed by a fresh read.

This must not weaken the guarantee in AReadAfterAWriteTakesNoReplyOfBeforeTheWrite. A reply only counts as a match when the request is the same and no write to that register lies between the two. That is why the match has to be on the exact request, not on any pending frame.

The test will use showLateness(1200) to make the link late-aware, then silence the sensor through Faults and run sconnect in Search mode over addresses 1 to 4. It first asserts that t_connect stays below 2. After clearing the faults and calling startRecord, it searches again and asserts that t_connect is at least 2 and that VerBP is 350. A new helper counts the answered version reads in the bus record, and the test expects exactly one. CallDeadline keeps both searches bounded, so a fix that waits out every stale frame would also show up.